A screen today updates and draws only its objects. Its effects and particles never advance or appear, so anything a screen spawns as an effect or particle just stays frozen and invisible. The cursor also carries over whatever state the last screen left it in, and it doesn't follow the mouse. Each screen should start with a fresh cursor, keep the cursor's position in step with mouse moves, and run and draw its effects and particles along with its objects.

Right now `CBaseState` registers its update task in the constructor. The destructor drops the task and `objects`. `Update` calls `objects->Update()` only when not `paused`, then invalidates the window manager. `Draw` renders `objects` inside a `TRenderer2dScope`, and `OnMouseMove` forwards the point to `objects` unless `inputBlocked`. Effects and particles are never touched, and the cursor manager is never consulted. Since `CBaseGame` now creates the cursor manager itself, a state can reach it through `CCursorManager::GetInstance()`. That can still be null when no game exists, so every use has to be guarded.

I'll put effects and particles under the same `paused` gate as objects, so pausing freezes the whole scene, and update them after objects, which probably spawn them. In drawing, particles go after objects and effects go last, so effects sit on top. The destructor releases effects and particles after `objects`, in case objects still refer to them while being torn down. The cursor is reset when a state is constructed. `OnMouseMove` writes `cursor->mouse` only after the `inputBlocked` check, so blocked input doesn't move it. Tests should pin down that effects and particles replay deterministically per seed, that they stop while paused, and that a new state resets the cursor.